The present-day test fixture has two tests that each run Start() on a nearly identical setup. One checks that XP's work folder is kept and that the system report shows the real version. The other checks how the monitored folders are built from the known folders. The two should become one test that covers both: a single startup with the unusual known-folder setup, followed by all the checks. That trims the suite and shows the version report is unaffected by that folder setup. The report assertion should also be easier to read.

Today PresentDay has two tests. KeepsXpsWorkFolderAndShowsTheRealVersion calls Start() on the default fixture. It checks WinKind, WorkDir, IniPath and VersionText, then searches the SystemReportLines output with std::find for the Windows-10 (10.0.19045) line. MonitoredFoldersComeFromTheKnownFoldersWithTheirKindDigits first changes x.sys.knownFolders. It erases LocalAppDataLow, points Favorites at a folder under kUser that does not exist, and points Templates at the program's own folder C:\Zel32\WinXP. Then it calls Start() and compares the monitored list, with its kind digits, to an expected vector. Both tests run the same startup, and the second setup has no visible bearing on the environment checks.

I am merging them into one test, MonitoredFoldersComeFromTheKnownFoldersAndXpsWorkFolderStays. The three known-folder edits come first, then a single Start(). After that come the environment assertions, the report check, and the existing expected-folder comparison. Two things need care. Templates now points at the work folder, so the WorkDir and IniPath checks also confirm that this overlap leaves the work folder where it was. I also keep the comment on each edit that says why that entry is left out: not named, named but missing, or the program's own.

For the report I use testing::Has in an EXPECT_TRUE instead of the find-and-compare-to-end pattern. This probably needs a look to confirm that Has exists in the testing helpers and accepts a vector of wstring with a wstring literal. If it does not, it must be added. A short comment above the test states what it pins down. That is the monitored folders with their kind digits, the kept XP work folder, and the real version text in the report.